Mirror extend mode for bitmap brushes is asymmetric at the bitmap's left and top edges. Past the right or bottom edge, the edge pixel repeats (…3 | 3, 2…). Past the left or top edge it does not: column -1 reads column 1 instead of column 0. Mirrored tiles should reflect the same way on every edge, so that -1 reads 0 and -n reads n-1, and patterns tile seamlessly.

Today `BitmapBrush::ExtendIndex` handles mirror by taking `std::llabs(index)`, then choosing `r` or `count - r - 1` by the parity of `j / count`. Taking the absolute value reflects around index 0 itself rather than around the boundary between -1 and 0. So -1 maps to 1, -3 maps to 3 on a 4-pixel row, and the left and top edges skip the duplicated edge pixel that the right and bottom edges produce. The fix is to treat mirror as a repeat with period 2n: reduce the index modulo `2 * count`, add `2 * count` when the result is negative, and fold the upper half back with `2 * count - 1 - r`. That gives -1 → 0 and -n → n-1, and it is consistent with the positive side. The result also needs no `<cstdlib>` include.

The sampler tests probably sample through this same function, so their expected values shift as well. A 14-pixel row over a 4-wide bitmap should now begin 3, 3, 2, 1, 0, 0. On the vertical axis, rows -4 and -1 of a 3-high bitmap should read 2 and 0, while rows 3, 4 and 7 keep their values. The brush test for -3 on a 4-pixel row should expect 2. The tests should pin down both edges, including indices more than one period away.